Saving a text file does not reliably report failure when the finished temporary file cannot take the target's place, for example when a folder already sits at that path. That failure should count as a failed write, and no stray temporary file should be left beside the target.

The writer probably puts the lines into a temporary file in the same directory and then renames it over the target. The existing test, FailedWriteKeepsThePreviousFile, covers a failure before that point. The last step still needs a look. If the rename's error is ignored, WriteTextLines can return true while nothing was saved. If the error is reported but the temporary file is not removed, it stays on disk. The fix is to check the rename result, delete the temporary file when the rename fails, and return false. Falling back to writing the target in place is not an option, because it would give up the guarantee that a failed write keeps the previous file.

A folder as the target is an easy way to force a rename failure in a test. The test creates a folder inside m_dir and calls WriteTextLines on that folder's path. It expects false. It then walks m_dir and expects zero regular files, which shows the temporary file was cleaned up. The folder itself is not a regular file, so it does not count.